The library's default connection values (user, host, character set, default transaction name) live in the connection header, while callers such as the export creator still pass their own "SYSDBA", "127.0.0.1" and "WIN1251" literals and connect and disconnect by hand. These defaults should be defined once, reusable without the full connection machinery, and callers should stop repeating them.

Right now kDatabaseUser, kDatabaseHost, kDatabaseCharSet and kDefaultTransactionName sit at the top of this header, next to the Firebird includes. Any code that only wants one of these names must pull in the component, database, dataset and transaction headers. Meanwhile TExportCreator ignores them. It calls CreateDatabase with its own literals and the password and port it fetches itself, then ConnectDatabase, and its destructor wraps DisconnectDatabase in a try/catch. I plan to move the four constants into their own small names header under kvr::db and include it here. Existing users of this header should then still see them, which I should confirm by building.

The export creator then builds a db::Connection from ConnectionOptions with only the file set. It relies on the connection applying the same defaults, so its destructor can be defaulted. I'll keep the Connection in a unique_ptr and point context_.station at its Database(). While I'm in that file I'll pick up the log level rename (log::LogLevel, kLogInformation, kLogError) and rename RunExport to ConvertParamsAndExport. Its comment will note that elements are converted in index order. A test should check that a default-constructed connection uses the same user, host and character set as before, and that the export path still connects and releases the station database.